Template pictures are handed to whatever image decoder Qt has installed. A PNG's packed text chunks get unpacked as soon as its size is asked: a template of about 100 KB cost hundreds of megabytes. SVG is also read, and its drawing and unpacking are not bounded by its size. Template pictures should be limited to PNG, JPEG, GIF, BMP and icons, recognised by their first bytes. Broken PNGs, including a PNG inside an icon, should be refused before anything is unpacked. Chunks the program does not use should be dropped, so that what is kept and saved is the lean picture.

Today `PictureReader` puts the bytes into a buffer and hands it to a `QImageReader` that detects the format itself. It asks `format()` first because the reader stops recognising the format once the header is read. Then it takes the header's size. `read` already refuses a GIF whose frames exceed its logical screen, and it checks the decoded size against the header. `readPictureFile` returns the file's own bytes for PNG and JPEG and re-encodes everything else as PNG. So any decoder Qt finds can read a template picture, SVG included, and a PNG reaches the decoder with every chunk it carries. Its zTXt and iTXt chunks are inflated just to answer `size()`, and the result is kept alongside the image.

I want the format decided by the first bytes alone: the PNG signature, `FF D8 FF` for JPEG, `GIF87a` or `GIF89a`, `BM`, and `00 00 01 00` for icons. Anything else gets an empty format, so nothing is read. The reader must not fall back to detection either. I'll turn off `setAutoDetectImageFormat` and set the format explicitly, so only that format's decoder sees the bytes and a plugin added later cannot join in. Because the format no longer comes from the reader, the old "ask first" ordering goes away.

For PNG I lean on the PNG chunk walker the header includes (`PngStream`), which checks the chunk lengths, check sums and order without inflating anything. If it is not intact, I stop before even opening the buffer. `m_intact` stays false and `read` reports `Unreadable`. If it is intact, the decoder gets the walker's `decodable()` bytes, the PNG without the unused chunks, and `bytes()` exposes exactly those so the program keeps them. `read` also asks `dataFitsHeader()` before decoding. A PNG whose compressed pixel data unpacks into more than its header's rows is refused as `SizeDiffers`, the same outcome as the GIF check.

Icons need care because the decoder reads only the first picture. I take the count at byte 4 and the first entry's length and offset at bytes 14 and 18. I require at least 22 bytes and a non-zero count, and the range must start at or after byte 22 and lie inside the file. Any violation yields an empty range, which is not a PNG, so the icon goes to the decoder as it is. If the first picture is a PNG, it goes through the same checks. When stripping actually shrinks it, I rebuild the icon as a single entry: the first directory entry kept, count set to 1, the length updated, and the offset set to 22, followed by the lean PNG. When nothing is stripped, I keep the original bytes untouched.

In `readPictureFile` a picture that is not intact is refused with the existing "beschädigt oder unvollständig" message before the pixel check. PNG and JPEG now return `reader.bytes()` instead of the raw file, so what is saved is the cleaned PNG. The header's comments have to describe the narrowed formats and the new accessors. Other callers of `format()` that expected names like "svg" probably need a look.

Tests should pin down several things. A PNG with data after its end is refused, and so is one with a bad chunk check sum. A PNG with more pixel data than its rows gets the size-mismatch message, and an SVG gets the unknown-format answer. A template whose logo carries megabytes of packed text opens in the designer, draws the same, and is saved without those chunks.